The wizard tests check screen-reader readability page by page, but only one test does it, with its own inline lambda. The replace-password and replace-RSA-key wizards still go untested. I want every wizard test to be able to run the same page check. That way unnamed fields or buttons get caught on every wizard, not only the key-file one.

The shared wizard test support has helpers like ButtonRow and WhenShown, but nothing for accessibility. The key-file test builds a lambda that does three things: a SCOPED_TRACE on the current page id, an EXPECT_EQ that vyntest::UnreadableWidgets returns an empty list, and a push of the id onto a local vector. The password and RSA key tests want the same check. Copying that lambda into each of them would let the three versions drift apart. So I'll move it into the support file next to ButtonRow, as a function taking the wizard and an optional vector pointer, and include the accessibility header there.

Callers that don't need to record which pages were visited, like the password test, should be able to pass nothing. So the vector pointer is checked for null and the push is skipped when it is absent. The default is probably declared in the header, which also needs the declaration. I'll make the trace read "page N" rather than just the raw number, so a failure names the page plainly. The key-file test's lambda then becomes a one-line forward to the helper, which keeps its existing read list unchanged. The new tests should then pin down per-page readability, in both states of the password page and on each page of the RSA key path.